The hit-chance calculation takes its rule for how many runners a Place ticket pays on from the simulation code, although that rule belongs to the pools. The count should come from the pools side, so everything that needs it shares one definition.

In the HitChances constructor, twoPlace is true when the pool is Place and sim::placeWinners(figures.starters) returns 2. That flag sets places: 1 for Win, 2 for Quinella, Exacta or a two-place Place field, and 3 otherwise. So the number of finishers a ticket must cover hangs on a helper in the sim namespace. The number of place winners depends only on how many horses start, which is a pool rule, so the pool code is the right owner. I am moving the call to pools::placeWinners, with its declaration in the pools finishing-order header. I am not copying the rule into this file, because two copies could drift apart on field sizes near the cutoff.

The result must not change, so the return value for every starter count has to match the old helper. Every other caller of sim::placeWinners still needs a look: either move them too, or keep the old name forwarding for now. A test should pin places for Place at field sizes on both sides of the two-winner cutoff, and confirm Win, Quinella and Exacta are unaffected.